When a program copy holds its workstation's print rows and shows the operator a notice, the rows stay held until the operator answers. Another print or mail on the same workstation then waits for a person instead of for the work. Notices should wait until the rows are released.

Right now the ReservaFilasImpresion constructor takes the named lock. If that fails, it sets motivo_ and is done. If it works, nothing else happens. Any notice raised while bloqueo_ is held shows at once and blocks there. A copy B of the same workstation, trying to mail or print, then waits out copy A's operator. I want notices to be deferred for as long as the reservation lives. So once the lock is taken, the constructor emplaces an AvisosEnEspera held in avisos_. I declare avisos_ before bloqueo_, so it is destroyed after the lock is let go, and the deferred notices show only once the rows are free. I only emplace it on success: a failed reservation holds nothing and has no reason to defer anything.

Nesting needs a look. A mail holds the reservation across its generation and its prints, and those take it too. AvisosEnEspera probably has to nest, so that only the outermost release shows the notices. The header needs to include RegistraError.h and optional. For tests, I want three cases: a missing voucher mailed, a voucher whose rows the database refuses, and a print request that lands on another voucher's rows. In each, A's operator answers slowly while B mails or prints. B should finish in its own time, A's operator should still see the notice, and nothing should be printed or sent for it. To reuse the rejecting trigger, I'm moving it into a free RechazarFilasImpresion.